Component streams written by other implementations store text in String and LString values as UTF-8. The reader decodes those values as Windows-1252, so accented and non-Latin text comes out garbled. Such values should read as UTF-8 when they are valid UTF-8, and older Windows-1252 streams should still read correctly.

Right now TReader::ReadStringOfKind decodes vaString and vaLString with DecodeAnsiBytes, which always reads Windows-1252. ShortStrings read through ReadStr already go through DecodeShortStringBytes, which tries UTF-8 first and falls back to Windows-1252. DecodeTextBytes does the same fallback once no byte-order mark is found. So that logic exists in two places. I'll pull it out of DecodeTextBytes into a shared helper in the string utilities, declare it next to DecodeAnsiBytes, and use it for ShortStrings, String and LString. DecodeShortStringBytes can then go. The check has to cover the whole value, so a value is either all UTF-8 or all Windows-1252, never a mix. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so old streams keep reading as they were written.

The writer side should still write wide text as WString, so what we read round-trips unchanged. Tests should cover:
- UTF-8 in both vaString and vaLString;
- the same letters in Windows-1252;
- a value that starts with a valid UTF-8 sequence and then breaks it, which must decode wholly as Windows-1252;
- an empty string;
- a whole component stream from another writer, read, written again and read back in both binary and text form.